Every run of the Steam client does a full login with password and two-factor code. I want a logged-in client to be able to save its session and a fresh client to resume it later. If the saved session is broken or expired, the load should fail cleanly and leave the client not logged in.

Today login() does everything in one body. It claims the client under mu_ (throwing LoginFailed if logged_in_ or logging_in_ is set) and clears logging_in_ through a local Done guard. It runs LoginExecutor, reads the wallet, and then sets up the ConfirmationExecutor and the logged-in state. A session load needs the same claim and the same final step but no LoginExecutor. So I am splitting the claim into begin_login/end_login, released by a small guard object. I am also moving the final step into mark_logged_in, so login and load reach the logged-in flag the same way.

extract_session stays behind login_required. It writes steamid, currencyid (null when unknown), refresh_token and every cookie with all its attributes. load_session checks each field and throws MissingKey for a malformed map. It throws SessionIsInvalid when the page no longer names the user, which is what page_names_user is for. It probably also needs get_my_currency_id from the market page. On any failure the cookies must be cleared. Tests should pin down a round trip, malformed maps, an expired session, loading while already logged in, and that nothing is left logged in after a failed load.